Case-insensitive text comparison treats strings as equal when they differ by more than letter case. The collation skips control characters, so "True" followed by a NUL, or "Tr" plus a bell byte plus "ue", compares as the same text as "True". Bytes that are not valid UTF-8 can also collide with each other. Such texts must compare as different, and the ordering must stay antisymmetric. Separately, UTF-8 truncation mishandles stray continuation bytes. It should cut them as single characters while still never splitting a real multi-byte character. Today config values and keys can match wrongly, and truncated text can lose far more than it should.

AnsiSameText and AnsiCompareText fold case and order by collation, and the existing test already relies on that for every script. The trouble is that a collation ignores control characters. Two inputs that differ only by an embedded NUL or a 0x01, 0x07 or 0x14 byte probably collate as equal, so AnsiSameText says true and AnsiCompareText returns 0. Invalid bytes probably decode to the same replacement character, so "a\xB0" and "a\xB1" look identical too. I don't want to drop collation, because the locale-aware ordering is what callers depend on. Instead, when the collation reports equality, I fall back to a case-folded comparison of the texts themselves. That tie-break needs to be deterministic and symmetric, so that comparing a with b gives the negation of comparing b with a. Plain case differences such as "tRuE" against "True" must still count as the same, and identical invalid input must still match itself.

Utf8Truncate currently avoids splitting a character by backing up from the cut over continuation bytes. That is probably unbounded. A run of stray 0xB0 bytes makes it back up to the start, or to some lead byte far earlier, so the result shrinks badly. A UTF-8 character is at most four bytes, so only a lead byte within three bytes before the cut can own the byte at the cut. Even then it owns it only if its declared length actually reaches past the cut. Otherwise the continuation byte is a stray and counts as a character of its own, so cutting right there is fine.

There are edge cases to cover. A 0xC3 lead followed by five strays, truncated to 4, must keep four bytes. "\xC3\xA9\xB0\xB0" truncated to 3 keeps the é plus one stray, because the two-byte character ends before the cut. A four-byte emoji after "ab" truncated to 5 must still be dropped whole.

The tests should pin down several things. For each control-character pair, AnsiSameText must be false and the comparison antisymmetric. Case folding must still work, and invalid bytes must be distinguished from each other but equal to themselves. For truncation, a 320-byte stray run cut to 250 must give exactly 250 bytes, alongside the lead-byte cases above. The existing truncation tests stay as they are and must keep passing.